The benchmark code computes latency percentiles and lazily prepares a meet per backend in several places, each with its own hand-written copy. Those copies could drift apart and report numbers that do not match. The benchmarks should share one definition of each, so their figures stay comparable.

In this header, delivery() collects per-listener latencies into a vector, sorts it in place, and uses a local percentile lambda that indexes at p times (size − 1) and returns 0 when the vector is empty. That gives p50Ms, p95Ms and maxMs. The watchedLatency benchmark has the same lambda under the name `at`. Two meetOn functions also repeat the same find-or-emplace on the Meets map. I'm moving both patterns into the shared registration header as bench::percentile and bench::preparedOn, and including that header here. Leaving the lambdas where they are only keeps the duplication going.

The shared percentile takes the vector by value and sorts its own copy. The caller's latencies therefore stay unsorted, which is harmless because nothing reads them afterwards. The results must stay exactly the same: 0 for an empty vector, the same truncating index, and the true maximum at q = 1.0. A test should check those cases plus a small known set, for example the p50 and p95 of ten values.